Every insert into the name index works out a full target table size, with a max and a power-of-two round-up, only to find that no growth is needed. Inserting should stay cheap when the table has room, while keeping the same 3/4 load limit.

Today `Insert` calls `Reserve(count_ + 1)` on every insert. `Reserve` computes `std::bit_ceil(std::max(kMinSlots, count + count / 3 + 1))` and returns early only if that result is no larger than `slots_.size()`. The load rule "at most 3/4 of the slots in use" lives only in a comment inside `Reserve`. I want the rule as a single predicate on the class: `count + count / 3 + 1 <= slots_.size()`. `Reserve` checks it first and computes the rounded size only when it has to grow, and `Insert` checks it inline before calling `Reserve`.

The table size comes from `bit_ceil`, so it is probably always a power of two, which `Mask()` relies on. In that case the raw threshold and the rounded one agree whenever the table has at least `kMinSlots` slots. An empty table fails the check because `1 <= 0` is false, so it still grows to at least `kMinSlots`. I still need to check whether `Clear` can leave a table that is non-empty but smaller than `kMinSlots`. Tests should pin down that growth happens at the same counts as before, that `Reserve` never shrinks the table, and that a duplicate name still returns false.